The sequencer page test helper that checks whether two snapshots differ inside a fractional region repeats its own pixel-by-pixel comparison loop. It should use the suite's shared pixel-difference counting, so all region checks agree on bounds and behave the same way.

Right now `differs` scales the fractional bounds by the page width and height, then loops y from y0·h up to but not including y1·h, and x the same way. It returns true on the first pixel where `getPixelAt` disagrees. That duplicates logic a shared `differingPixels(a, b, box)` helper already seems to handle elsewhere, so it is probably worth calling that instead. I'd like a single spot defining what "region differs" means.

I'll build the box with `juce::Rectangle<int>::leftTopRightBottom` from the same truncated integer coordinates. Treating right and bottom as exclusive matches the current half-open loop bounds, but I still need to check that `differingPixels` iterates exclusively and clips to image bounds. The result is "count > 0", which gives the same boolean. It just scans the whole box instead of stopping early, which is fine for a test. The existing tests that call `differs` should continue to pass unchanged. An empty box has to count zero.